The cursor position that travels with a mouse-button message is packed as two 32-bit halves of the message parameter. This only works where that parameter is 64 bits wide, and a static_assert enforces it. A 32-bit target such as a browser's WebAssembly build therefore cannot compile. The packing should fit a 32-bit parameter. Places far outside the frame must still come back usable, and none may be mistaken for "cursor outside the window".

Today CursorParam puts x in the low 32 bits of an intptr_t and y in the high 32 bits. CursorFromParam undoes that, and a static_assert demands an 8-byte intptr_t. On WebAssembly intptr_t is 32 bits, so the assert fails and the build stops. The obvious fix is what Windows itself does for lParam: x as a signed 16-bit value in bits 0–15 and y in bits 16–31. Both ends agree on this, and it fits either pointer width. I cast the packed value through int32_t so it sign-extends the same way on 64-bit and 32-bit builds.

The cost is range. Frame pixels are normally small. A window thousands of times wider than high, though, can map a cursor on its bar to a place beyond ±32767. Letting that wrap would give nonsense, so each half gets clamped.

I clamp to -32767 rather than -32768 on purpose. CursorOutside is INTPTR_MIN. On a 32-bit target that is 0x80000000, which is exactly x = 0 with y = -32768. Never producing -32768 means no real place can collide with the sentinel. On 64 bits the sentinel's low 32 bits are all zero, and a packed value always sign-extends from 32 bits. So INTPTR_MIN cannot come out of the packing there either, even without the clamp.

The unpacking reads the low and high 16 bits back as int16_t. The existing cases with negative x should round-trip unchanged. A test should pin down that (40000, -50000) unpacks to (32767, -32767) and is not taken for CursorOutside.